The log-reading module still carries opaque names: the log-opening form is File_IO, the search form is K_IO, and the cut and title-list commands run functions named LOG_CUT_Click and TITLE_MN_Click. These names say nothing about what they do, which makes the code hard to follow and maintain. The forms, their controls and these entry points should get descriptive names, with behaviour left unchanged.

In the install function, openLog shows the File_IO form modally, search shows K_IO, cutLog calls LOG_CUT_Click and titleList calls TITLE_MN_Click. The behaviour is fine. The problem is that each name tells a reader nothing about what it does. I'm choosing LogChooser and SearchDialog for the forms, and CutReadLog and WriteTitleList for the functions, because they describe what each one does. The controls get the same treatment: File_Name becomes fileNameBox, Command1 becomes okButton, List1 becomes logList. In the search form, Command4 becomes addAllButton, Text1 becomes searchTextBox and Command1 becomes okButton. This is a pure rename, so the wiring of each command stays the same.

The work goes beyond this file. The headers and definitions of the two functions need updating, and so does every include and forward declaration of the old form headers. The form name is also looked up as a string in places: MainWindow::ShutDown unloads "File_IO" by name, test fixtures register OnModal("File_IO"), and the screenshot script uses WindowOfForm with that name. All of those must become "LogChooser", presumably matching whatever name the form reports about itself, which still needs a look. The existing fixture and road tests that drive the chooser and the search dialog through their renamed controls should keep passing unchanged in substance.